The program decides when to quit by whether any top-level window is still visible. A loaded but hidden window, such as the item list, therefore does not keep it running. A text viewer opened by the shell must keep the program alive while it stays open. The shell also needs a way to show help without blocking the caller.

Right now main runs Main and then enters the event loop only if some top-level widget is visible. Qt also quits when the last visible window closes. Visibility is the wrong signal. A window can be loaded and hidden and still count as part of the run. Forms are moving onto a shared Form base that tracks what is loaded, and the quit decision is going to depend on that loaded count. So showTextViewer has to register its TextViewerWindow through Forms::hold. Otherwise an open reader would not count, and the program could end under the user. The viewer deletes itself on close, so I expect the hold to be released when it goes away. I still need to confirm that in the Forms code.

The shell also gets a showHelp entry. It passes the help file, command and context through to HelpWindow::showHelp. It is modeless, so the caller keeps going. Help windows probably need the same hold treatment, and that belongs in HelpWindow, not here. A test should open only a viewer after Main and check that the loop runs until the viewer closes, then ends.